When the checking aids refuse an action, the user sees a Polish error message. Examples are asking for the import report before anything has been imported, or correcting a person who has since left the list. The same goes for a failed save of the import report. Today these messages are squeezed into a Win-1250 byte string on the way out, so they can lose characters or come out mangled. They should reach the user with their Polish wording intact.

Today `ImportReport` and `CorrectPerson` throw `std::runtime_error` carrying `TWin1250::Encode(QStringLiteral(...))`. The message starts as a QString, is narrowed to Win-1250 bytes, and whoever catches it presumably has to decode it again to show it. The save path for the import report does the same. It catches `TIoError`, builds a QString around the file name and the decoded `failure.what()`, then re-encodes it into a new `TIoError`. Each round trip depends on both ends agreeing on the encoding, and any character Win-1250 cannot hold, such as one in an odd file name, is at risk. I will throw a `TQtError` from `ui/TQtError.h` that carries the QString itself. The text then stays Unicode until display, and `<stdexcept>` is no longer needed here.

The save wrapper currently rethrows as `TIoError`. Any caller that catches `TIoError` specifically would stop catching this error once it is thrown as `TQtError`, so I still need to check the catch sites and the top-level handler. That handler must catch `TQtError` and show its QString directly. It probably also derives from a standard exception so that existing broad catches still work. A test should check that these errors arrive with the exact Polish text, diacritics and quotes included, and that a failed save still names the file and the underlying I/O reason.